The contact field list (first name through comments, in tblAddress order) is written out twice: once in the contact boxes header and once in the vCard contact map. The two copies, and the field name strings, can drift apart unnoticed. There should be one definition that both places share.

Today the contact boxes header declares its own enum class Contact with eleven members and a hand-kept kContactFieldCount of 11. Separately, ContactMap declares a plain enum Field with the same members plus a FieldCount sentinel, and defines kFieldNames in its source file. Nothing ties the two enums together. If a column is added or reordered, one copy can fall out of step with tblAddress and the other copy, and ContactValues indexing would quietly go wrong.

I'm moving the enum, the count and the names into a store-level header, store/ContactFields.h. Both users alias that definition instead of keeping their own. In this header, Contact becomes an alias of ContactFields::Field, so existing Contact::Email spellings keep compiling, whether or not Field is a scoped enum. ContactMap uses "using enum" so that bare names like FirstName still work, and it points kFieldNames at ContactFields::kNames. The old out-of-line array in ContactMap goes away. A static_assert or test should pin the count to 11 and the names to the tblAddress column order.